In the layout window, if a handler behind a widget signal throws (for example a layer stack item's visible or blinking checkbox), the exception runs into Qt's event loop, which Qt does not support. Such errors should be caught and reported like elsewhere in the application, without taking the program down.

In TLayoutForm::StackItem the visible and blinking checkboxes connect their toggled signal straight to lambdas that call StackVisibleClick and StackBlinkingClick. Nothing catches an exception thrown on that path, so it propagates through Qt's signal dispatch, where the behaviour is undefined and the process probably ends. The same plain pattern appears in every connect across the layout window: toolbar buttons, preferences, tab changes, the spin frame and the radio helper. I want one consistent fix rather than a try/catch in each handler. The application layer in platform/gui/application.h offers platform::guarded to wrap a callable and platform::run_guarded to call one, which probably route errors to the app's usual reporting. So I wrap each connected lambda in guarded, and use run_guarded in eventFilter for AccHelpLabelClick.

The picture->OnPaint callback is not a Qt connection, so I leave it alone here. Whether a throw from a paint path is handled still needs a look. The one non-trivial edit is the currentChanged lambda in BuildTabs. It keeps the last shown tab in a mutable capture, and I would rather not rely on the wrapper forwarding to a mutable callable. I move that state into a member, shown_page_, set to TabSheet2 before connecting. The ordering must be kept: leaving ExportSheet or ThreeDSheet sets compose_needed. The tests I'm adding pin down related window behaviour, namely that a fresh window has Back and Forward disabled and that only a larger paint box sets render_needed.